lumetra-cli gives no way to ask which version is installed, and its help text does not say where it works when no folder is given. Users should be able to print the tool's version. The usage should also state that, by default, it uses the same location Lumetra itself does.

Right now main treats an empty argument list, --help, -h or help as a usage request. It prints Usage to stderr when there are no arguments, returning 2, and to stdout for an explicit help request, returning 0. Anything else becomes the command name and is removed from args before dispatch. So --version today falls through and is probably rejected as an unknown command. I add a check right after the help check that prints "lumetra-cli " followed by LUMETRA_VERSION and returns 0. I handle it before command parsing instead of as a subcommand, because the usage line documents it as a top-level flag, like --help. LUMETRA_VERSION has to be defined at build time. I still need to check that the build system passes it to this target.

In Usage I list the --version form. I also add a sentence saying that without --dir the installed tool works in /var/lib/lumetra, as Lumetra does. I should confirm that the default really is that path. A test should pin down that --version exits 0 and prints exactly "lumetra-cli " followed by the version on stdout. It should also confirm that the help output still works.